When a caller-ID lookup by telephone matches several customers, the user can't see them as a list. They would have to search for them again by hand. The find window should be able to open directly on its result page with those matched customers. The user then picks one exactly as after a normal search.

Today TfrmTrova only reaches its result page through btnCercaClick. That path scans the archive with the typed filters, fills the results, updates m_lblTrovate, shows m_resultPage and hides m_filterPage. The telephone lookup already has the 1-based record positions it found, probably from the new positions pass. So I want a method that takes those positions and builds the same page without scanning. It opens the archive through TArchivio with Archives::layout(m_setup.archive), seeks to position minus one, reads each record and appends its line with m_setup.lineKind(). I don't reuse the filter scan, because it can't express "exactly these records". If m_setup.sorted is set, the list is sorted by text just like a normal search. Otherwise it keeps the caller's order.

Positions below 1 or beyond RecordCount are skipped, since the archive may have shrunk since the lookup. Read failures can throw ArchiveError, and the caller has to handle that. Focus goes to m_lstRecords so the user can choose at once. SearchEntry needs an openFound entry point that calls this method before exec. A test should check the count label, the order and that out-of-range positions are dropped.